The header comment on TNDTimerStore has grown to several long paragraphs. It retells the storage layout, the rules for states and pauses, how unreadable entries are handled, the entry limit and the refusal rules, all at length. The same kind of long comment sits above the alert store, the companion's alerts and the companion timer window. Together they make the headers slow to read and hard to keep in line with the code. The comment should be cut to a short summary that keeps every rule it states true, with no change in behaviour.

The comment above TNDTimerStore now runs to four paragraphs. It explains that timerArray, timerEnds and timerStates line up by position and are read and written in one locked read-modify-write. It covers how older files with integer ends, or with fewer ends than records, still read. A timerStates entry names its record, and a state that no longer sits beside its own timer is let go. It also says a paused timer has no end, and that one given an end again counts to that end. Unreadable entries keep their place and bytes, TND::kMaxTimers bounds use, each operation checks its row and an optional `expected` record, and a timerArray that is not a list refuses all changes. Each point is said once, but at length.

I am condensing the related headers (alert store, companion alerts, companion timer) the same way, so this one should match: one dense paragraph for the layout and the locking, one for the rules. I keep every rule's substance. That covers the positional pairing, the older-file compatibility, the orphaned state being let go, unreadable entries keeping place and bytes, the kMaxTimers bound, the check against the file as it is then with the wrong-place refusal, and the non-list refusal. I drop the detail about a hand-written file over the limit keeping its extra entries unused, and the remark about pause and end interplay. Those are behaviours of the code rather than promises callers need in the header. I should still confirm they are documented or obvious where that logic lives, or decide whether they belong here.

Only the comment changes. No declarations move, so nothing else needs updating and no test behaviour shifts. Existing tests on ordering, refusal and older-file reading remain the guard that the shortened text stays accurate.